Upgrading a connection that runs through an SSH tunnel to SSL/TLS does not work today. The TLS upgrade only handles a direct TCP connection, so tunneled connections (for example STARTTLS through an SSH port-forward) cannot become encrypted end to end. Once such a connection is TLS, callers should still be able to tell that it goes through a tunnel. The log should say "TLS inside SSH Tunnel", and closed-state checks should reflect the tunnel. Callers also want to get the TLS session details of a connection so a later connection can resume the session.

Right now `Socket2::upgradeToTls` always calls `channel->convertToTls` with `m_tcpSocket`. For a connection whose traffic really flows over `m_sshChannel`, that socket is probably not the byte stream the peer is talking on, so the handshake cannot work. Several other paths also only know about the direct case. `usesSshTunnel` is just `m_sshChannel != nullptr`. `isSocketClosed` looks only at the TLS endpoint or `m_tcpSocket.isInvalid()`. `logConnectionType` has no label for TLS inside a tunnel.

I don't want the TLS layer to learn about SSH channels directly. `Socket2` already knows how to read and write through an SSH channel, so the handshake can run over a second `Socket2`. When `m_sshChannel` is set, I create an inner `Socket2` with `createNew(0)`, move the channel into it with `takeSshChannel`, and clear ours. I give it the idle timeout and call the new `clientHandshakeOnSocket`. The TLS channel keeps its own reference to that inner connection, so I drop mine after the call whatever the result. On failure I log the connect-fail reason, set `m_kind` back to `kKindTcp` and return false. The channel has already moved at that point, so the outer object probably can't carry on as plain TCP-over-SSH. Someone still needs to look at whether callers expect that. On success I apply `m_tcpNoDelay` through `optionSocket()` the way the direct path would, and set `kKindTls`.

Once the channel has moved, `m_sshChannel` alone no longer tells whether a tunnel is in use. So `usesSshTunnel` moves out of the header. It now also returns true for a TLS connection whose `m_tlsChannel` reports `runsOverSshChannel()`, and `logConnectionType` uses the same test to print "TLS inside SSH Tunnel". `isSocketClosed` gains an SSH branch: it treats the connection as closed when `isTunnelConnected` is false or `channelNum()` is -1, using a `LogNull` so the check stays quiet. I also add `getTlsSessionInfo`. It returns false unless the object is valid, is TLS and has a channel, and otherwise asks the channel for its session details. The interface defaults for the new virtuals return false, so TLS implementations that don't override them keep working.

Tests should cover several things:
- A TLS handshake over a real or mocked SSH channel succeeds.
- After the upgrade, `usesSshTunnel()` is true and `isTls()` is true.
- The connection type log reads "TLS inside SSH Tunnel".
- A failed handshake returns false and leaves the kind as TCP.
- Closing the tunnel or the channel makes `isSocketClosed()` true.
- `getTlsSessionInfo` returns false on a plain TCP connection.